Tests in the messaging suite, which cover paint ordering, UpdateWindow and key translation, create a top-level window and tear it down with DestroyWindow as their last line. If an ASSERT fails, or a test otherwise leaves early, that line never runs. The window then stays alive with its paint state and focus, and it can change what later tests see. Every such window should be torn down however the test exits, so that one failure cannot cascade into unrelated tests. The same cleanup applies to the other window-based test files.

Right now each of the three tests in this file (MessagePaint's two cases and MessageTranslate) stores the result of makeWindow in a plain const HWND and calls DestroyWindow(h) at the end. A fatal gtest assertion returns from the test body, so that last call is skipped. A leaked visible popup keeps its update region, possibly the focus or activation, and stays in the z-order. Later tests depend on exactly that state. The paint test expects an empty queue, and the translate test calls SetFocus on its window.

I'll hold each window in vrtest::OwnedWindow, an RAII holder that destroys the window when it goes out of scope, and drop the manual DestroyWindow calls. The holder has to convert implicitly to HWND, because the bodies pass h straight to GetUpdateRect, InvalidateRect, UpdateWindow, SetFocus and MessageLog::of. They also compare it with EXPECT_EQ against the hwnd field of a message. I considered a gtest fixture with TearDown, but that means restructuring every TEST into TEST_F and tracking a list of windows. A per-variable owner is smaller and reads the same as before.

There are edge cases. Some tests in other files destroy the window themselves, through WM_SYSCOMMAND SC_CLOSE or an explicit destroy of a parent. The holder's destructor should probably check IsWindow, or otherwise tolerate a handle that is already gone, so a double destroy does nothing harmful. Children created with a parent stay as plain HWNDs, because destroying the parent takes them down too. Destruction order matters where two owned windows exist. Reverse declaration order destroys front before back, which matches the old explicit order. I should check that OwnedWindow is non-copyable so it can't double-destroy.

The same conversion goes into the caret, headless backend, input routing and lifecycle test files. While there, WindowLongsHoldWholePointers should reset gSubclassCalls before subclassing, so its count doesn't leak between runs. As a check, a test that forces an early return should leave IsWindow false for its handle afterwards. The existing assertions must keep passing unchanged.